The notice shown when the log file gets shortened is written out twice, once in each place that detects the shortening. Those copies can drift apart if one is edited and the other is not. The notice should exist once, so both detection paths always report exactly the same text.

Publisher spots a shortened log in two places. Publisher::nextLine asks m_tail.wasShortened() only once it reaches the end, because that check costs a system call. Publisher::checkShortened compares m_tail.size() against m_expectedSize, skipping the check when m_rotated is set. Each path calls restartFromBeginning with its own copy of the same QStringLiteral, "The log file was shortened: publishing it again from its start". Nothing ties the two copies together, so a wording change to one would leave the other behind.

I plan to put the text in a small helper in the file's anonymous namespace, next to busySaveIntervalMs, and have both call sites use it. A helper function works where a static QString constant would not fit as well, because QStringLiteral builds its data at compile time and a function returning it adds no static initialisation. Nothing about behaviour changes: the conditions, the restart and the text stay the same. A test could drive both paths and check that the restart notice is identical in each, though I still need to look at whether existing tests already match this text.